The setup program writes its product registry records, and removes them on uninstall, silently. Nothing outside the registry calls can tell which values were written or that the product key was cleared. The other install steps are also moving off the monolithic app class onto a shared setup context. The registry records need to follow that move. Each value written under the product install key, and the removal of that key, should be reported to whatever is listening. That lets an install log or summary say exactly what setup touched, without changing what is written to the registry.

Today WriteRegistryRecords and RemoveRegistryRecords are members of CSetupVantrelApp. The writer sets a stage on the IInstallProgress it receives, calls WriteFontMappings, then opens or creates PRODUCT_INSTALL_KEY under HKEY_LOCAL_MACHINE. It writes the install path string, the package build number, and the low and high halves of the current time as a FILETIME. Registry failures are deliberately ignored. The removal empties child keys through their own wrappers before deleting them, because NT deletes only empty keys. Neither function tells anyone what it did. The folder, OLE and font-mapping steps are all becoming free functions on CSetupContext that report through context.Events(), so this file is the one left behind.

I'll make both functions free and take CSetupContext&. Progress comes from context.Progress(), the install path from context.m_strInstallPath, and WriteFontMappings is called with the context, as its new signature expects. The per-value reporting goes through two small local SetRecord overloads, one for strings and one for DWORDs. Each sets the value and then calls RecordWritten with the key, value name and text. The DWORD overload turns the number into text with std::to_string. I prefer this to adding a RecordWritten call after every SetString and SetDWORD. That would double the line count and invite a value that is written but never reported. Putting the hook inside CRegistryKey would be wrong too, because the font-mapping writer shares that class and reports a single summary line instead. PACKAGE_BUILD is cast to DWORD so the right overload is picked. At the end of removal I report RecordRemoved for the product key, after the parent has deleted the sibling subkey.

SetRecord ignores the result of each set call, so an event fires even when a write failed. That matches the existing policy of not reporting registry failures, but the listener sees an attempt, not a confirmed write. The same holds for RecordRemoved. Includes change accordingly: SetupContext, PackageFormat for PACKAGE_BUILD, FontMappingWriter, and <string>. The app class declarations and the call sites in the install sequence still need checking so they pass the context.

A test should run WriteRegistryRecords against a recording listener. It should expect four RecordWritten events under PRODUCT_INSTALL_KEY, carrying the install path and the build number as decimal text. A second test should check that RemoveRegistryRecords emits exactly one RecordRemoved for that key.